When the state folder lies inside a folder the user may not search, opening a data file warns that a save may not have finished. The warning names that folder and gives its mode. For a folder the user owns, that is useful: they can fix the mode. When the folder belongs to another user, the mode is beside the point, because whether it may be searched is that user's choice. The warning should say whose folder it is and tell the user to keep their state folder in folders they may search. The recovery result needs to carry that owner so the open can say it.

Today, when no journal can be looked for because the state folder sits under a folder the user cannot search, the recovery result is marked StateFolderUnreachable. It carries StateAbove, the path of that folder, and StateMode, its mode. The state code already tells the two cases apart when it builds its own Why text. For another user's folder it writes "a folder of <name>'s … set XDG_STATE_HOME to a folder of your own". For the user's own folder it quotes the mode. That owner name never reaches TSaveRecovery, though, so the open can only say the mode, which misleads in the colleague case.

I will add a StateOwner field to TSaveRecovery. It holds the owner's name where the folder is another user's and is empty for the user's own, so an empty string keeps meaning "tell the mode". I am not using a bool plus a second lookup. An empty name is enough to signal the case, and the name itself is what the message needs. The state object computes it once, in FindUnsearchable, as AboveOwner beside Above. Its Why then reads from the same field, so the two texts cannot disagree. Recover copies it into StateOwner with the mode and path.

The opening code can then merge its two branches. The first part of the message differs by state: the unreadable reason for StateFolderNotReadable, the folder above for StateFolderUnreachable. The second part is the mode, or a new lTornStateOwner label when an owner is named. For StateFolderNotReadable, StateOwner is probably always empty, since only FindUnsearchable sets AboveOwner. I will also correct the header comments. That includes the CannotTell note: where another file fits the journal as well, the save writes the file and leaves the journal for that one.

The test should open as an ordinary user in a forked process, since the superuser is stopped by no mode. It covers two cases. In the first, the user owns the folder at 0600 and the message gives the mode and the 0700 cure. In the second, the folder belongs to uid 65534 with mode 0700 and the message gives that user's name and XDG_STATE_HOME. The second case only runs as root, because only root can chown.